Saving a settings or configuration file today can destroy it. If the write fails part way, for example because the disc fills up, the old contents are gone and only a truncated file is left. We need a way to replace a file's whole contents so that a failed write leaves the previous file exactly as it was, with no stray temporary behind. The failure must also be reported as an error. A symbolic link to the file should keep working, and the file should keep its permissions after a successful save.

Writing in place truncates the file first, so any failure afterwards loses the old data. The usual cure is to write the full text into a temporary file in the same folder and rename it over the target only after every byte is written. I plan a kernel-level routine, ReplaceFileContents(path, data, sync), that does this with mkostemp and rename. On any failure, whether from write, fsync, close or rename, it unlinks the temporary. I'm keeping this at the platform level so every saver, the NewView config save for one, can share it.

Edge cases come next. Renaming onto a symlink would replace the link itself, so I resolve the target with realpath first. The link then stays a link and the real file gets the new text. I copy the existing mode onto the temporary with fchmod, or use 0644 for a new file, so a 0600 file stays 0600. A directory target returns ERROR_ACCESS_DENIED. A missing parent folder should come out as ERROR_PATH_NOT_FOUND through the errno mapping, and an empty path fails the same way. The write loop retries on EINTR and treats a zero-byte write as ERROR_DISK_FULL.

The test writes 300 bytes and sets mode 0600. It then tries to replace them with 5000 bytes under a ScopedFileSizeLimit of 100 and expects ERROR_FILE_TOO_LARGE. That error code probably depends on how EFBIG is mapped, which still needs a check. After the failure the old text must be intact and the folder must hold only the one file. Then it saves through a symlink and checks the link, the new text and the mode. It ends with the bad-path and directory cases.